The transmission window can only move files over the dial-up connection: it sends, fetches, confirms, hangs up and retries the dialling. There is no way to upload a single file through the socket FTP client into the send folder named in the FTP settings. That route is wanted, with the window showing a status line for each step and reporting success through the same flag the dial-up transfers use. Callers, none yet, then have one place to read whether a transfer worked, whichever route it took.

Today the window's single instance holds the send, fetch and confirmation operations and the dial-up retry. In the header, bTransmisionCorrecta sits among the retry's members, next to bConectarAlActivar and nIntentos, as if only the retry set it. A socket upload needs a success result of its own. A second flag would split the one question "did the transfer succeed" across two members, so I will move bTransmisionCorrecta into a new socket-upload section. The comment on Conectar will say its result is that flag.

The upload will take the local and remote file names from the caller, since nothing in the program calls it yet. It stores into the send's folder from the FTP settings and writes a status line per step. The code goes in a new FPVTransmissionStatus_socket.cpp, following the split by theme the other sections use. I will hold the connection in a std::unique_ptr<CFtpConnection> and only forward-declare CFtpConnection in the header, so this header does not pull in the FTP client. That means the window's destructor has to be defined in a source file where CFtpConnection is a complete type, which still needs a check. Because closing the window discards the instance, the connection lives no longer than the window. I will also rewrap the opening comment.

The upload should clear the flag before it starts, so that an earlier success, from either route, cannot leak into a failed attempt. A failure at any step (connecting, logging in, changing folder, storing) should leave the flag false and show which step failed. Tests should pin down three things: a stored file sets the flag, each failing step leaves it false with its status line shown, and the remote folder comes from the settings.